The preview window always shows whichever project is current. When I switch to another project tab, the open preview silently starts showing that project instead of the one it was opened on. Preview should stay with its own project while that project remains open.

Today PreviewCommands::Open creates the CPreviewWnd once, with a lambda that asks the frame for CurrentProject() on every call. Switching tabs therefore swaps the project under an open preview. Running Open again on a different project also just reuses that window. The cause is the late lookup. So I capture the project pointer at open time, and the lambda returns it only if it still appears in f->Projects(). Otherwise it returns nullptr. A closed project then goes blank instead of leaving the lambda holding a dangling pointer.

I also store windowProject in the header as a const pointer that is only compared, never followed. If Open is called while the window belongs to another project, I close the old window and build a fresh one. WA_DeleteOnClose deletes the old window later, and the QPointer covers the case where it is already gone. Tests should check three things: the preview keeps its project across a tab switch, reopening on another project replaces the window, and closing the project leaves the preview with nullptr.